LineMeasurements::measureAndCheck runs for every new value staged into a line, but it is defined out of line, so each value pays for a function call on a hot path. The helper should be inlinable where it is called, with the same measurement and character-check results as today.

Today measureAndCheck is defined in the source file. It calls Field::measureValue once, then runs checkValueCharacters into nonOcr_ only when measure.allFlags lacks CharTables::kOcr, and returns the measure. stageNewValue calls it for each new value, so it runs as often as values arrive. I am moving the body into the class definition in the header and folding the explanatory comment into the declaration comment, noting why it is inline. I am not inlining stageNewValue too. The per-value measuring helper is the small, hot piece, and stageNewValue can stay out of line.

The header now names CharTables::kOcr and checkValueCharacters directly, so it needs to include input/CharRules.h. That exposes those declarations to every file that includes this header. That file should be checked for include cycles back into this header. Behaviour does not change: the flag test, the staging into nonOcr_ and the return value stay the same. Existing tests should still pass unchanged. The useful one to keep is that non-OCR units are staged exactly when some unit lacks the OCR flag, and never otherwise.